The run's status messages are Slovak text stored as Windows-1250 bytes, but they are written as hand-split hex escapes with the readable text kept only in a comment above each one. That is hard to read and easy to get wrong when a message is edited. Maintainers want to write the messages as ordinary Slovak text and still get the same Windows-1250 bytes out.

Right now each message, such as kNoMediaOrOutputMessage or kQuoteInNameMessage, is a constexpr char array built from escapes like \xFA and \xC8. Only an escape that is followed by a hex-looking letter such as "b" or "a" needs a string break after it, because otherwise that letter would be swallowed into the escape. The actual text lives only in a comment above each array, so the comment and the bytes can drift apart unnoticed. I want the source to hold the readable text itself, in UTF-8, and have the compiler turn it into Windows-1250 bytes.

The approach is a user-defined literal, _cp1250, from core/cp1250_literal.h, which converts at compile time. Each constant becomes a constexpr reference bound to what that literal yields. Once the text is visible, the duplicate comments can go. I still need to check that the literal returns something that binds as a reference and decays or converts wherever callers currently expect a char array or const char*. It must reject characters that have no Windows-1250 mapping at compile time rather than quietly replacing them. A test should compare each constant byte for byte with the old escape sequences, including the pure ASCII kRunSucceededMessage, and confirm the trailing NUL and the length are the same.